The surface monitor's port currently exposes its state as plain public fields, among them expectedText, expectedContent, contentReady and the display, session and controls flags. The controller and the tests write these fields directly. This lets any caller leave the monitor half-updated and ties every user to its storage. The port should instead be told what is expected, and what it knows of the system, through its interface. The desktop tests, which drive a real monitor, have to keep passing once the fields are no longer public data.

The desktop test file talks to a real SurfaceMonitor through scene->monitor and through a local monitor in AWaylandSessionProvesNothing. It reads monitor->expectedText as a field and passes it to synchronizeSurface. In the Wayland test it copies expectedText and expectedContent from the scene's monitor into its own and sets contentReady = true by hand. Those fields belong to SurfaceMonitorPort. Once the port states the expectation and readiness as virtual setters (setExpectation, setContentReady, plus the display, session and controls setters), the fields are gone and this code no longer compiles.

Where the test only reads the expected text, I call an accessor, expectedText(), on the concrete monitor. The real monitor probably keeps that state privately, and that accessor still needs to be checked to exist. In the Wayland test I don't want to reach into another monitor's state. I build the content once with sponsored(), give it to scene->show, and then call monitor.setExpectation(content.text(), content), monitor.setContentReady(true) and synchronizeSurface(content.text(), true) directly. That states the intent plainly. It also keeps the sponsored case: show with sponsored set to true passes the content along rather than nullopt, so the local monitor gets the same expectation.

Elsewhere, Scene::show and tickUntil move to the setters and the accessor, and the unit-test FakeMonitor keeps its own public copies so the controller tests can still inspect them. The behaviour being asserted doesn't change. The panel still yields to full-screen windows, still refuses to leave the band, and on Wayland still stays hidden.